When a large playlist is loaded, filling in the length and tempo columns freezes the main window. Every row's path is collected and handed to the scan engine in one go before the event loop gets a turn, so with thousands of rows the window does not redraw or accept input for a noticeable time. The window should stay responsive from the start of this work, as it already does while lengths come back. Rows that the user drops, removes or reorders during that time must still be handled correctly: none skipped, none left waiting forever.

Today loadSettingsInfo walks lvFiles once to build a vector of every row's kPath, builds the waiting set from it, and passes the whole vector to prober().request in one call. Only after that does it enable tmrLengths and enter the loop that calls applyTrackInfo with m_importSlice and turns the event loop. So the collecting and queueing, which grow with the row count, all run before the window gets a turn. That is probably the freeze on big lists. When the Scan engine is not initialised, the same up-front vector feeds applyLength with an empty result for each path.

I plan to drop the up-front vector. In the initialised case I walk the rows, add each path to waiting, and hand them to the prober in chunks of 256, with the last chunk sent when i reaches ItemCount. After each chunk, if at least m_importSlice has passed since the slice began, I call tk::doEvents and restart the clock. That follows the time-slicing the import already uses, rather than a worker thread, which would need locking around lvFiles. I also want m_importSlice lowered from 20 to 10 ms where it is declared, so every turn comes sooner. The uninitialised branch builds waiting as it goes and applies empty lengths row by row, with no turns, since no probing happens there.

The hard part is that during doEvents the rows can change under the index i. I keep the last path of the chunk just sent. If i now lies past ItemCount, or row i no longer holds that path, I look the path up with rowOfPath and go on after its new index. If it is gone, I go on from min(i - 1, ItemCount), so the next iteration lands on whatever row moved into its place. If a row moves backwards, some paths may be requested twice. Because waiting is a set, that should do no harm, though it is worth checking the prober takes repeats cleanly. Two things still need a look. Rows removed after their path went into waiting must be cleared from every set on m_passes, or the final loop would never end. Rows added during a turn are probably requested by addFiles itself.

A test should load a list larger than several chunks and, from inside doEvents, remove the row just requested, move it, and append rows. It should then check that every remaining row gets a length and that loadSettingsInfo returns.